In the grid, a frozen column is kept narrow so the scrolling columns have room. When its text is too long for a single line, it ends in "…" and the cell's tool tip shows the whole text. This shortening does not happen when the grid wraps its texts or when the text has line breaks. In those cases a long name, such as an employee's name in a wrapping roster, is just cut off at the cell's bottom edge. The reader sees half a line and gets no hint that anything is missing. Wrapped and multi-line texts in frozen columns should show only the lines that fit, at least one, with the last line ending in "…".

Right now `shownText` returns the text unchanged in several cases: the cell is not in a frozen column, the text is empty, the store has `wordWrap` on, the text contains a newline, or it is a figure. Only single-line, non-wrapping frozen text goes through `elidedText` at the inner rect's width. So when wrapping is on or the text has several lines, the painter draws every line, and whatever falls below the box is clipped. That clipping is the cut-off line people see. Figures should still never be shortened, and scrolling columns should keep their text as it is. The only thing to fix is the wrap and newline case for frozen columns.

I'll add a helper that works out what a wrapped text shows in the box. If the `QFontMetrics::boundingRect` with `Qt::TextWordWrap` fits within the box height, it returns the text as is. Otherwise it computes how many lines fit from `lineSpacing`, with a floor of one so a very short cell still shows something. It then lays the text out with `QTextLayout` in word-wrap mode at the box width, keeping the lines before the last one that fits. That last line takes everything remaining from its start, and I elide it with `ElideRight`. Newlines become `QChar::LineSeparator` before layout so the layout honours them, and turn back into spaces in each piece. I could have just elided the whole text as one line, but that would throw away the room a tall wrapped cell really has. Using the layout's own breaks keeps the lines the same as where the painter would wrap them. The pieces joined with '\n' should then draw the same way under word wrap, and each line is trimmed so trailing spaces don't push it onto a second line.

Tests need to cover a long name in a wrapping grid's frozen column. When the window is narrow, it should end in "…" on its single line and keep its whole text as tool tip. When the window is wide, it should stay unshortened. Both orders of resizing should give the right result.